When no display is available, the UI quietly falls back to the headless backend. The same happens when GTK cannot open a display, or when VELNOR_UI holds an unknown value. The result is a running program with no window that nobody can see or close. A Wayland-only session is also not detected. The program should refuse to start with one clear line on stderr unless headless was asked for explicitly.

Today chooseBackend uses gtk only when VELNOR_UI is "gtk", or when it is empty and hasDisplay finds a non-empty $DISPLAY. $WAYLAND_DISPLAY is ignored. If GTK fails to start without an explicit request, the code prints "using the headless backend" and carries on, and an unknown VELNOR_UI does the same. Only an explicit gtk request exits with kNoDisplayExitStatus. I want every one of these cases to end the same way: one stderr line prefixed with program_invocation_short_name, then _exit(kNoDisplayExitStatus). When the choice came from the default rather than from VELNOR_UI=gtk, the message should point at VELNOR_UI=headless. A generalised isSet lets me check both display variables. The gtk start error should name both variables, because GTK may have tried either one.

The header comment must describe the new defaults. So must trellan's usage text. The list box benchmark relies on the old fallback, so it should set VELNOR_UI=headless without overriding a value the user already set. Other tools or tests that run without a display probably need the same treatment, and I still have to check them. Tests should cover four cases: with neither variable set and VELNOR_UI unset, the program exits with kNoDisplayExitStatus; an unknown value is refused; with only WAYLAND_DISPLAY set, gtk is tried; and VELNOR_UI=headless still runs.